Source formatting across the C++ sources is inconsistent. Some files wrap short expressions at a narrow width, while others run past what the team considers the line limit. Short functions, conditions and case labels are also laid out differently from file to file. I want every file to follow one formatter style, so that later behavioural diffs are not cluttered by reflowed lines. Behaviour must stay exactly the same.

In this file, several small pieces are split over more lines than the agreed width needs. Examples are the `std::any_of` lambda in `list_names_key`, the two `dict_deep_filter` overloads that just return `deep_filter(data, filter)`, and the early-return guard in `dict_zip`. Other files show the opposite problem: they have lines that are too long, such as the `gate_problem` range check and the `HttpServer` construction. They also spell out case labels in two different ways. No line has a bug; the layout simply follows no single rule. So I run the whole tree through one formatter style and leave the logic alone. Short bodies go on one line, short case labels share a line with their statement, and anything past the limit gets rewrapped. Fixing this file by hand would only drift out of step again.

Because only whitespace and line breaks should change, I check that no tokens move. That includes comments and include order, which the formatter might touch and which can matter. In one other file, the `<utility>` include carries a "must precede Asio" comment, so I want to look at where it ends up. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.